The command-line tool can inspect, render, print and export a map, but it cannot change one. A user who wants to remove a stray label, light or window has to open the editor. Add a `delete-object` command that takes a map and one or more object indices, the positions that `info --json` lists. It should write the result to the map or to a chosen output file. The help text should also explain what an object index is.

RunCli in this file sends each command word to its runner (render, print, export-vtt, and the others) and throws TUsageError for any word it does not know. I am adding a "delete-object" line to kUsageText, a branch in RunCli that calls RunDeleteObject, and a paragraph in kHelpDetails. That paragraph says objects are addressed by the "index" that info --json reports, which is their place in the map file. Users see that index already, so the CLI can reuse it and needs no new identifier. RunDeleteObject lives elsewhere, and its declaration still has to be added to the shared header.

Deleting objects also touches the editor's undo. I am adding a mutObjects record that stores the object list as it was before the change. Applying the record exchanges the lists and skips Doc.Refresh, because objects are drawn over the composed cells. That record is probably a separate concern from the CLI path.

For edge cases, the command should reject indices that are out of range or duplicated. It should also delete the highest index first, so the positions of the remaining targets do not shift. Tests should cover:
- usage text and help output,
- writing to -o OUT versus writing back in place,
- several indices in one call,
- a usage error for a bad index.